When no client id is configured, the bridge connects as "ravenlink-bridge-" plus the host name. Anyone who can guess that id can take the station's broker connection away from the bridge. When the id is not set, the bridge should use one that others cannot predict and that differs at every start.

Today `resolve` fills an empty `broker.clientId` with a fixed prefix and `hostName()`. Two bridges on the same host, or anyone who knows the host name, end up with the same id, and the broker drops the older connection. I keep the prefix and host name so the broker logs still say whose connection it is. I add a random part made from two `std::random_device` draws, printed as sixteen hex digits with `snprintf`. That needs `<random>` and `<cstdio>`. A configured id stays exactly as written, because operators may rely on it in ACLs. I also mark the made-up case with `clientIdMadeUp` in `BrokerSettings`, since other code probably needs to tell a configured id from a random one.

The rest of the work lies elsewhere. The connection code gives way when another bridge takes a configured id. The process then stops with `exitGaveUp` and does not publish "offline". A test should pin down two things. With no id configured, the result starts with the prefix and host name, has a sixteen-hex-digit suffix, differs between two resolves, and sets the flag. With an explicit id, it stays as written and the flag stays false.